The lab daemon's service source does not match the formatting the rest of the project now follows. Many lines run past the column limit, several short `if`/`return` pairs and `switch` cases are crammed onto single lines, and long string and argument chains wrap in uneven ways. This makes the file harder to read and review. It also means every run of the formatter would produce unrelated noise. The file should be brought in line with the project's formatting. The service must behave exactly as before: same routes, same HTML, same replies and error texts.

The file holds the lab service. It has small helpers: `html` escaping, `page` and `text` responses, `paperName` and `paramName` labels, `base64Encode`, and `parseFormats`. It also holds the `LabService` members that route requests, accept multipart uploads, render the session page and forward requests upstream. Functionally it is fine. The problem is layout. The `switch` in `html` puts each case and its `break` on one line. The name helpers and `route` use one-line `if (...) return ...;`. Several expressions run well past the line limit: the `page` head string, the `base64Encode` bit packing, the `parseFormats` push, the `boundary` ternary in `upload`, the stored path, the session table rows and the front page body. The formatter the project uses would rewrite all of this.

I want to apply the project's formatter settings to the file rather than hand-edit selected lines. That way the result is reproducible, and the next formatter run leaves it alone. Short statements go on their own lines. Each `case` label gets its body and `break` on separate lines. Long concatenations and argument lists break at operators or after an opening parenthesis, with continuation indentation. I am choosing plain reflowing over restructuring. For example, I could pull the session row HTML into a helper, or turn the escape switch into a lookup. That would mix a behavioural refactor into what should be a no-op change and make review harder.

The main risk is string literals. In `sessionPage`, the form markup is one long literal that I want to split into two adjacent literals so it fits. Adjacent literals concatenate at compile time, but only if the split keeps every character. The space after `method=\"post\"` has to stay at the end of the first piece, or the attribute runs into `action`. The same care applies to the `page` head and the front page body, where only the break position moves and the literals are not changed. The `default:` branch in `html` has no `break`. It is the last label, so moving it onto its own line changes nothing.

Nothing semantic should change. The shifts and masks in `base64Encode` only wrap, and the operators and their order stay the same. The `route` dispatch keeps its method checks: `format` and `session` still need GET, `uploadprogs` and `placeorder` still need POST, and `showprog` accepts any method. The early `::close(fd)` in `forward` still happens only when `fd >= 0`, before the 502 reply.

Other sources are being reformatted alongside this one. The labd test file reflows its long `kPicture` literal and its `fetch` calls the same way. Its test fixture is also being moved out into a shared testing header, which is separate from this file. I probably need to check that other files touched by the formatter still build with the same include set. I should not let this file pick up unrelated edits.

No new test is needed, since behaviour must not change. The existing labd tests are the pin: the session page listing, placing the order and its 303 redirect, and the upload refusals with their exact error texts. They should all pass unchanged. If any test compares rendered HTML, the form markup with its preserved space is what it guards. Rebuilding and running the suite is enough. The formatter's own check mode on the file should then report nothing to change.